Setting up a repository for its agents currently registers nothing. The agent tool server (`tamrik mcp`) is never made known to Claude Code or Codex, so agents cannot reach its sync and attestation tools. Setup should add our server entry where each harness looks for it, and uninstall should take that entry out again. Nothing else in those files may change, and one agent's broken config must not block the others.

Today install_mcp_for_agents only logs at debug level that this build has no tool server, and then returns without writing anything. The fix is to write our entry into each harness's own config. For Claude Code that is the project-level .mcp.json under the repo root, at mcpServers.tamrik. For Codex it is config.toml under CODEX_HOME, falling back to ~/.codex, as an [mcp_servers.tamrik] table. These files belong to the user, so I edit only our entry. The TOML file has to stay byte for byte otherwise, so I will not parse it and re-serialize it. When the entry is already present, I skip the write, which keeps the call idempotent. An agent with no known place to register gets only a debug log.

Each agent runs inside its own try block. A file we cannot read as its format should not stop the other registrations, and install never throws. The header also declares the path helpers and the removal functions, so uninstall can report what changed per file. Removal deletes .mcp.json when our entry was its only content. Codex has no config path when neither CODEX_HOME nor HOME is known. Tests should cover these cases: preserving existing entries, a repeated install writing nothing, removal restoring the file, and a malformed file left untouched.